The status message is cut at exactly 400 bytes. When that cut falls inside a multi-byte UTF-8 character, the shown message ends in a broken character that is drawn as a replacement glyph. The message should instead end before any character the limit would split. A long line whose held part is cut short should still read exactly as the whole line would.

Today the header documents that the message is cut to status_message_limit (400) bytes, and that a line longer than status_line_limit reads as if held whole only when the state, the counts and the tabs fit within status_line_limit minus 400. The parser takes exactly 400 bytes. If a multi-byte character straddles byte 400, its leading part survives and renders as a replacement glyph. I want the cut pulled back to that character's lead byte. Bytes that form no whole character should still count one at a time, the way they are drawn.

To tell whether a character starting in the last three kept bytes really runs past the cut, the reader has to see up to three bytes after byte 400. So a line that is held only in part now needs 403 message bytes, not 400. I am updating the header's limit from 400 to 403 and explaining why the extra three bytes are needed. I am also noting that the message can end up shorter than 400 bytes.

Tests should check several cases. A character that straddles the cut must be dropped. A character that ends exactly at byte 400 must be kept. A truncated or invalid sequence near the cut must be kept byte by byte. A held-but-cut line with 400 to 402 message bytes must be refused.